Two test files each carry their own copy of the same bounded polling helper, which retries a condition until a 10-second deadline. The copies can drift apart. The test suites should share one implementation so that waiting for X server or window-manager effects behaves the same everywhere.

This test file defines a file-local `eventually` inside its anonymous namespace. It polls a `std::function<bool()>` every 10ms and returns false once a 10s steady_clock deadline passes. Another test file has a byte-for-byte identical copy; only the comment above it differs. I want one definition in a shared test header, included as "eventually.h" and brought in with `using quelba::test::eventually`. The test helpers already live in the `quelba::test` namespace and are imported the same way, like `ChildProcess` and `XvfbSession`, so this fits that pattern. Keeping call sites unchanged means every `eventually(...)` use compiles as before.

The shared version has to keep the same signature, the 10s bound and the 10ms interval so the existing tests behave as they do now. I also need to check whether `<functional>`, `<chrono>` and `<thread>` are still needed here once the helper is gone, and update the build so the header is found. No new test is needed; the existing tests that rely on `eventually` pin down the behaviour.